In the reservation edit input dialog, a count box whose entry is refused (minus, letters, a decimal) today gets only a beep, or nothing beyond refusal, whether it is left by Enter or by 登録. The user is never told what the box takes. The wanted behaviour: say once, naming the count, that it takes 0 to 999. The cursor stays in the box, and nothing is handed on.

At present, Nin_LostFocus returns false when countOf rejects the text. The comment in the shared rules says FormBase::onLostFocus turns that into a beep with the focus put back. Command2_Click calls ui::services().beep() for a bad box before refocusing it. So the user hears a beep and never learns the rule.

I'll add a small helper, tellCount(k), that warns with the count's name from app::G.Nin_Name[k+1] plus "人数は0～999で入力して下さい。". Nin_LostFocus and Command2_Click both call it, so the message reads the same on either path. A beep on top of the message would be noise. The shared rules already pair a rule that speaks with refuseSilently, so I apply that to every Nin box in buildForm rather than invent a separate flag.

The fourth-digit refusal while typing should still beep, since that happens as the user types and not when the box is left. Tests should check three things. An entry left by Enter, by a click on 登録, and by Alt+Y each give exactly one message and no beep. Focus stays in the box, and Dlg_Kekka and Heya_Nin stay unchanged. Typing alone says nothing. The existing range test's beep expectation needs updating to match.